Reading a drawing spends too much on string handling. Every string read from the archive builds a fresh string object and then copies it into its destination, and a drawing's header alone holds 562 strings. Reads should reuse storage the destination already has, while every caller keeps getting the same text as today.

Today `ArchiveReader::rawString` builds a `JString` from a temporary `std::string` and returns it. `string` sanitizes that result and returns it again. Callers such as the reading visitors' `str` and `raw`, `ReadTextString`, and the block definition name in `ReadLists` then assign the result into a field that already exists. So each read allocates fresh storage and throws the field's old buffer away. I'll give the reader overloads that take a `JString&` and fill `bytes` with `assign`, which keeps existing capacity, and set `wide` on both the UTF-16 path and the byte path.

I'll keep the returning `rawString()` and `string()` as inline wrappers over the new overloads, so other call sites keep working without edits. `ReadTextString` becomes an out-parameter function that applies the Shift-JIS cut in place. `TDocument::Clear` also rebuilds a whole default header each time, so I'll assign from one static empty header instead. One caveat is that a throw partway through a read may leave `into` partly written rather than untouched, and the callers that catch `FormatError` may need a look. Tests should check that wide and narrow strings, and sanitized text, come out exactly as before, including when the destination already held a longer or wide value.